When the alert scan runs with the "living partners only" option, checking family anniversaries is slow on larger databases. Each family row that falls due in the look-ahead window looks up its partners in the people and links tables. The family query returns rows in date order, so these lookups jump around the tables, and neighbouring lookups rarely reuse each other's reads. The scan should produce exactly the same alerts as now, but the partner checks for a family query should cost much less.

Today `RunQuery` opens the query and, for a family kind, sets up a `TLookupRun` over `tables_`. It then walks the rows. `TakeRow` decodes the date, rejects bad or partial dates, finds the look-ahead day, and only after that, if `options_->Alive`, calls `tables_.HasLivingPartner(code)`. After every row it calls `tables_.NextLookupRow()`, including rows that were dropped before any lookup. The lookups therefore run in whatever order the query returns. That is date order, and it probably has little to do with where the partner and link records sit. Adjacent lookups scatter across the tables and share almost none of their reads.

Family codes are probably close to the order in which their links and partners were written. If I resolve the living-partner question for all due families sorted by code, neighbouring lookups should share reads. So for a family query with `Alive` set, I make a first pass over the query that collects the codes of rows that actually fall due. I sort and deduplicate them, run `HasLivingPartner` in that order inside one `TLookupRun`, and keep the hits in a `livingCouples_` unordered set. Then I rewind and run the normal pass, where `TakeRow` only checks set membership. I call `NextLookupRow()` once per due code rather than once per query row, which matches what that call is for more closely.

To find the due rows in the first pass I need the same filter `TakeRow` uses. I don't want to copy it, so I move the date decoding, the year range check, the partial-date check and the look-ahead lookup into a const `DueDay`. It returns a pointer to the `TLAObj`, or null, and fills `date` and `dmy`. `TakeRow` then uses it directly and dereferences the pointer when it calls `AddAlert`. Applying the same filter in both passes means no family is looked up that `TakeRow` would throw away before its living check. It also means every family `TakeRow` asks about has been decided.

I also considered sorting the whole query by code, or buffering rows. The first changes the order in which alerts are produced, and the second holds records whose lifetime depends on the query. Collecting 32-bit codes and rewinding keeps the second pass exactly as it was. Rewinding needs a new `First()` on `TScanQuery`, so every implementation has to add it. The dataset query forwards to its underlying query, the routed query forwards to the active one, and the GEDCOM query and the test fake reset their position to zero. I still need to check that the underlying dataset's `First` restores `Current()` properly for the record wrapper.

Edge cases: I clear `livingCouples_` before each fill, so results from an earlier folder or query cannot leak into the next one. Person kinds and runs without `Alive` skip the first pass entirely. Duplicate codes are looked up once. An empty query just rewinds, builds an empty set and goes on. The ignore check and the `Exclude` handling stay where they are, after the living check, so I don't change the order of the filters.

Tests with the fake query should show that, with `Alive` on, a family query produces the same alerts as before. They should cover families with and without a living partner, partial dates with `Partial` off, and out-of-window dates. They should also check that `HasLivingPartner` is called only for due codes, in ascending order, once each, and that the second pass still sees every row after the rewind.